The live meter's handling of an input that falls short is too blunt. Today it gives up once the wall clock passes the requested duration plus a few seconds. An input that starts late, such as a sound server's idle sink, can be cut off even though it is still delivering. An input that vanishes is only noticed by that timeout and is reported vaguely. A short run also throws away whatever was measured. The wanted behaviour is to wait as long as the input keeps giving samples and to say plainly when it went away and why. When a run ends early, it should still report the figures for the part that was measured, along with one clear message explaining why the run stopped.

Right now RunMeterLive takes a start time and loops on sound.RunFor(0.05) until `taken` reaches `wanted`. It leaves the loop when the elapsed time exceeds req.seconds + kLateSeconds. That bound is measured against the whole run, not against progress. An input that starts more than five seconds late runs into it while it is still delivering. An input whose server disappears is only noticed when the clock runs out. If the run falls short, the function returns with a single "stopped after … of the … asked for" message and never calls live->WholeRun(), so everything measured is discarded.

I want to treat a stall as "no samples for kLateSeconds" instead. Each pass of the loop remembers `taken` from before RunFor. Any increase resets a progress timestamp, and the loop breaks only once the gap since the last progress exceeds kLateSeconds. kLateSeconds keeps its value of 5, but its comment should now describe silence from the input rather than lag behind the clock.

For a real loss, BlockCapture is gaining a loss callback that is told once with a reason, is called where blocks arrive, and may stop the capture but not destroy it. I set that callback before Start, and in it I only record `lost` and `lostWhy`; I don't call Stop from it. The loop condition checks `lost`, so the run ends promptly instead of waiting out the stall timer. input->Stop() stays after the loop, as it is today.

On a full run nothing changes: the result is DescribeMeterResult(live->WholeRun()). On a short run I still call DescribeMeterResult on what was gathered. I then put one leading message in front, using kMeterCaption, that says either "went away after X s: reason" or "stopped after X s of the Y s asked for". The durations use one decimal, since two suggest more precision than a cut-short run has.

The awkward case is a run too short for figures. WholeRun then fails with its own message, for example the one saying the meter needs a minimum number of seconds of tone. Two separate messages would read badly. So when the result is not ok and carries a message, I fold its first message into my sentence and remove it from the list.

Tests should cover three things. An input that starts late but then delivers must complete. An input that reports loss must end quickly with the reason in the first message and keep any figures. A short run must yield exactly one combined leading message. A loopback test that takes the sound server away from under a background tarvo-cli would exercise the real loss path.